The security settings page test sets up a scene and a fake service, but no mailbox is signed in. The page acts on behalf of the signed-in mailbox, so its two-factor behavior should be tested with a restored session for a known account.

Today the SecurityPage fixture wires the container to the fake service with useService and registers handlers such as GET /api/v1/2fa. It never puts an account in the keychain and never restores a session. Code that asks which mailbox is active probably finds nothing. The same gap is being closed in the setup page, tasks and compose scenes, which points to a shared need: screens now expect a signed-in mailbox.

I'll bring in the auth and session fixtures. In the constructor, right after useService, I'll seed the platform keychain with ann as the only mailbox and the current one, then call restoredSession on the container. Using the shared helpers keeps every scene on the same setup instead of faking session state by hand. It needs checking that restoring before the handlers are registered sends no request the fake service can't answer. The existing two-factor status tests should keep passing against ann's session.